When an increase of work-array sizes is asked for (types such as 2I, 1C and RL), some totals pass the checks even though they lie beyond the last position the file routines can address, which is 2^31 - 3. For 1C the total is a number of strings. The run then asks for memory it could never use, and that request fails or shrinks other arrays. Such an increase should be refused up front, like the other impossible increases: sizes and values stay unchanged, no memory is requested, and a stored-input run ends with the non-recovery error.

The increase routine already refuses three kinds of request before touching anything. It refuses new sizes beyond the 4-byte sizes of the files and strings longer than their 200 characters. It also refuses a growth that the work array cannot make, which it learns only by asking for memory and getting "Unable to allocate sufficient memory." as the answer. In every refusal the sizes and values stay as they were, and in a stored-input run the sub-command ends with "E-INVALID INPUT IN NON-RECOVERY MODE".

What is missing is a check on the total. Each new size can fit in four bytes while their product or sum still lies past the last position the file routines address, 2^31 - 3. Today such a total probably goes on to a memory request. That request fails, the budget or the allocator refuses it, and the failed growth shrinks the other kinds to make room. The run ends with the same error, but only after disturbing arrays it should not touch, and for a request that was never possible. For 1C the total counts strings, not characters, so the limit has to be applied to that count.

I want this to be a plain validation failure that happens before any allocation, next to the existing size and string-length checks. The other option is to let the allocator or the budget catch these cases. It gives the same error text, but the side effect of shrinking other kinds makes the two outcomes different, and the result would depend on the budget rather than on what the files can address. The bound belongs to the file routines, so it should be a fixed check.

The edge sits exactly at the boundary. A total landing on the last addressable position must still be allowed through to the memory request, so the comparison has to be inclusive there. One entry more must be refused without asking. I also need the total computed in a wide enough type, because products like two sizes near 46340, or three sizes near 357913940, would overflow a 32-bit int and slip under the check. For RL the total runs over all the real entries being resized. For 2I it is the product of the dimensions. For 1C it is the string count.

The test table for refused increases needs a way to tell the two refusals apart. The clearest signal is whether the memory message reached the console, so each case records whether growth was tried, and I check the message against that flag. I'll pin down both sides of the boundary for RL and 1C. I'll add large 2I and three-value RL products that must never reach memory, and I'll mark the existing budget-limited 2I case as one that does try. Cases that do try growth can no longer expect every other kind untouched, since a failed growth shrinks them. For those I check only that the kind being grown keeps its entries: WKREAL[1] for RL and the first wkchar string for 1C.

The comment above the test should list the new refusal reason and say that only the work-array case asks for memory. The assertions before that, including the unchanged-sizes and not-increased ones, apply to every case as before. Whether other callers compute these totals separately and need the same bound still needs a look.